When the timing thread is woken late, for example by a stalled machine, it re-bases the run and keys it from now. That happens silently. The sidetone report gives only how often the tone ran dry and how many edges were late. I want it also to count the key changes made late this way, so a user can tell whether the line was late even though its tone, rendered ahead, was on time.

In Step, when now minus runTime_ exceeds kRebaseNs, runTime_ is moved up to now and the item is keyed in full from then. Nothing records that this happened. SidetoneState returns only what the sidetone itself reports, which is underruns, lateEdges and withKey. Since the tone is rendered ahead, it can be on time while the key change was late, and neither existing counter shows that. I plan to keep an atomic counter in the engine, bumped with relaxed ordering at the rebase point. Relaxed is enough because it is a plain statistic. SidetoneState copies it into a new field of the status under lineMu_. This keeps the count with the engine, which owns the timing, rather than pushing it into the sidetone, and it still works when no sidetone is set. The status struct and the report printout then need the extra field. In the first-edge path I also clear replan_ before calling Replan. That path replans right there, so a pending request is probably already covered, but I want to check how replan_ is used elsewhere in Step.

A test should run under a manual clock, advance it past kRebaseNs between steps, and check that lateKeys goes up by exactly one per rebase. It should also check that the count stays zero when steps arrive on time, and that the field is filled in even with no sidetone.